When encoding a wave file fails because the wave cannot be read, such as a missing file, the encoder deletes whatever already sits at the output path. That file is someone else's and should survive. Only a half-written output of our own should be removed on failure.

Today the failure path of EncodeMonoWave removes outFile unconditionally. The comment there says a half-written file is worse than none. That holds only when we actually opened and wrote to the output. If the wave is missing or unreadable, the failure probably happens before EncodedOutput::open is ever called, or before it succeeds. So we end up deleting an unrelated file that merely shares the name. I'll have EncodedOutput remember whether open() succeeded, with a flag set only on that success path and an opened() accessor. The failure path then removes the file only when that flag is set. A check like "did the file exist before" is the wrong test, because open() truncates. Once we've opened, the file holds only our output, and removing it is right.

The test should write a placeholder at the output path and encode a missing wave. It should expect failure and the placeholder's exact contents left untouched, then clean up. The existing truncated-wave case leaves its successful output behind. It should now remove that file explicitly, asserting success, so later cases that check for a missing output still start clean.